When a server refuses to read the change history (because it has none, for example), the error message appears once and then comes back again after every later request. The refusal should be shown once per record, not repeated after every following request, so the user isn't nagged.

ChangeHistory routes successful replies for the character history and the recent-changes read. On success it marks things current: m_bGuildStale is cleared on the recent-changes path, and presumably m_iLoadedCharacter is set on the character path. When the server refuses either read, nothing routes the error, so those markers stay stale. After each later request finishes, the view probably sees the mismatch and asks again, which brings the error prompt back every time.

The fix is an error route for OpCharacterHistory and one for OpRecentChanges. Each one marks the read as settled: m_iLoadedCharacter takes m_iRequestedCharacter, and m_bGuildStale goes false. Each handler returns false, so the usual error message still shows once. I'm not suppressing the message, only the retry. Choosing another character changes m_iRequestedCharacter, so that record still gets its one attempt.

A test should open the History tab against a refusing server and expect exactly one prompt. It should then run a search, let the cycle go idle, pump events, and check that the current op is still the search and that no second prompt appears.